Opening the server catalogue always runs the setup statements: the WAL journal switch, table creation and the seed insert. So every connection needs a write lock on the master file, even when the catalogue already exists. Concurrent connections can block or fail on that lock. Once the catalogue exists, connecting should not write to it.

Right now openMaster makes the data folder, opens the master RawDatabase read-write with create, and then unconditionally sets journal_mode=WAL. It then runs one exec that sets synchronous=FULL, does CREATE TABLE IF NOT EXISTS sysdatabases and does INSERT OR IGNORE for the seed rows. Even when all of that is a no-op, the INSERT OR IGNORE and the journal-mode switch still take a write lock. So two processes or threads connecting at once contend for that lock. synchronous is a per-connection setting, though, so it has to be applied on every open.

My plan is to run PRAGMA synchronous=FULL on its own first. Then I check sqlite_schema for a 'sysdatabases' entry. If it is there, I return the master right away. Otherwise I fall through to WAL plus the existing create/insert, which stay idempotent if two first-time openers race. WAL mode persists in the file, so skipping it later is fine. I check for the table rather than the journal mode because the table and its seed rows are what setup writes, and they are written in the same exec. A test should open an existing catalogue while another connection holds a write transaction and expect openMaster to succeed. It should also confirm that a fresh folder still gets the table and the seed rows.